The automatic summer-time switch ignores most of the configured rule. Whatever week and weekday the rule names, the clock changes on the last Sunday of each month. The panel meanwhile shows the rule's real days, so the display and the switch disagree for any rule that is not the European one, such as the US rule's second Sunday of March. In the southern hemisphere the decision's meaning is inverted, and every caller has to reverse it. The switch should follow exactly the days the panel shows, in both hemispheres, with one clear meaning.

Today `LegaleSino` runs `evaluate` for both transitions, and each run yields two things. One is `shownDay`, which honours week and weekday and feeds the caption. The other is `lastSunday`, which is `InAnno` of the month's last day minus its weekday. The decision compares `today` against the two `lastSunday` values, so the configured week and weekday never reach it. A rule with the second Sunday of March, or the first Monday of October, shows one date and switches on another. The `dayShift` argument exists only to feed `InAnno`, and the old comment admits that it changes no decision.

The hemisphere makes it worse. For the south, `yearA` is the next year, so A's last Sunday uses next year's weekday, and the leap flag can be raised by that year too. Then `inDstWindow` means "between A and B", which in the south is winter. So `ShowDstLabel` and `Emisfero` both take the hemisphere and flip the caption. Each reader of `inDstWindow` has to know that convention.

I want one helper that gives a transition's day of the month for a given year, using the same counting-back rule the caption uses. I will factor that rule out as `dayCountedBack`, so both paths share it and cannot drift. On top of it, `ruleSummerOn` decides whether the date lies from A's day up to the day before B's, both in the date's own year, by comparing month*100+day keys. That is the rule's summer, which is a plain calendar fact. The home's summer hour is then that value in the north and its complement in the south. So `inDstWindow` now means "summer hour at home", and the labels need no hemisphere. `Emisfero` and `ShowDstLabel` lose that parameter, and `dayShift` goes away because day numbers are no longer used. I will expose the transition day publicly as `TransitionDay`, since the real-world comparison test probably wants it. I will also return the rule's summer separately as `ruleSummer`, because per-city offsets need the rule's own state and not the home's.

Edge cases: a month index outside 0 to 11, or a date `WeekDays` cannot evaluate, gives 0, and then the date is never summer rather than a guess. A rule whose A falls after B in the year, say December to January, also gives never summer. That is acceptable for a rule the table cannot express. `dayCountedBack` still moves a week on when it lands before the 1st, or a week back when it lands past the last day, and the public day is clamped to ±99. The caption path keeps the year-shifted A for the south and the sticky leap flag, so the panel text does not change.

Callers need a look. `Program::legaleSino` should store `ruleSummer` and pass only the active state to the labels. `hemisphereClick` calls `Emisfero` with just `inDstWindow`. Any code in the tick that read `s_.inDstWindow` with the old southern meaning must be checked, because that meaning is now reversed.

The tests should fix `ruleSummer` for the European rule across 2024 and 2026, including the boundary days and January, July and December. A rule with week 3 and a Sunday for A and week 0 and a Monday for B should be summer on 22 March 2026 but not on 21 March, and summer on 4 October but not on 5 October. The US rule should switch on 8 March and 1 November 2026, and the out-of-order rule should never be summer. Each case should run in both hemispheres and with autoDst on and off. `inDstWindow` should equal `ruleSummer` in the north, its complement in the south, and be left unset when autoDst is 0.